The skinned mesh renderer still depends on the concrete Animation component and on the placeholders header just to remember which animation to stop while it is offscreen. That ties rendering code to the animation subsystem that sits above it. The renderer should hold and hand back that animation without knowing its concrete class, and culling offscreen animation must keep working as before.

Today the renderer includes Runtime/Animation/Animation.h and Runtime/Misc/Placeholders.h. SetDisableAnimationWhenOffscreen takes a PPtr<Animation>, and GetCulledAnimation dereferences m_DisableAnimationWhenOffscreen into an Animation* only to return it as a Vorlan::Component*. Nothing in this file needs Animation's own members, so the concrete type is a needless upward dependency. I can sever it by typing the setter with an animation pointer type that does not expose the Animation class, such as AnimationPPtr, and resolving it to a Behaviour* in GetCulledAnimation. That still converts cleanly to Component*, and AnimationInterface.h stays the renderer's only route into animation. I could instead forward-declare Animation, but PPtr dereferencing probably still needs the full class, so a behaviour-level handle fits better.

Every caller has to change with it. The skinned mesh test can no longer static_cast to Animation, so it builds the handle from the component's instance ID and includes the animation classes header instead. Related binding code that reaches into animation, such as GameObject SampleAnimation, moves up into the animation bindings. The test should add a kAnimation component, give it to the renderer through the new handle, and check that offscreen updating with and without UpdateWhenOffscreen behaves as before. That confirms the handle resolves to the same component.